When the administration server rejects our client certificate, sending a change request over TLS fails with a generic "TCP/IP Sockets Send Data error (TLS: …)". Users then cannot tell that the server refused them. The failure should instead be reported as an incomplete reply from the administration server, with the TLS reason the server gave.

Right now, if `tls::WriteAll` fails in `SendText`, I call `Fail` with `kWsaDisconnected` and a send-error message, and I append `tls::FailureReason`. When the server refuses our certificate it ends the TLS session and sends an alert. We never read that alert, so the reason I report is probably just the write failure, not the server's verdict. The fix is to try one short `tls::Receive` into a small scratch buffer before building the message. That lets the TLS layer process the pending alert, so `FailureReason` can then describe it. I cap the wait at `std::min(timeoutMs_, 500L)` so a silent peer doesn't stall us for the full timeout. I ignore the bytes and the return value, because only the side effect matters.

The status also changes to `kStatusIncompleteReply` with the "Incomplete reply from the administration server" text. From the user's view the server ended the exchange. `std::min` needs `<algorithm>`, and the types must match: `timeoutMs_` should be `long` for the `500L` literal. I still need to check both. A test should point the client at a server that rejects the certificate. It should assert the incomplete-reply status and that the message carries the alert's reason.